In the dashboard's form sections, a screen reader reads a row's control by its current value, such as a picker's selection, and not by the label next to it. Each control should be announced by its row label so people using assistive technology know what it sets. Buttons should keep their own text.

Today FormSection::addRow builds a QLabel from the row text with makeLabel, puts it in the row's layout, and places the control beside it. Nothing ties the two together. The control therefore has no accessible name of its own, and a combo box or picker gets read out as whatever it currently shows. I plan to make the label the control's buddy, which also gives the row a mnemonic link. I will also set the control's accessible name to the label text. I only do this when the label is non-empty and the caller has not already given the control a name, so I don't overwrite a deliberate name.

Buttons are the exception. A QAbstractButton already speaks its own text, and renaming it to the row label would hide what it actually does. So I keep its name and rely on the buddy link alone. I need to include QAbstractButton to make that check. The editor's settingRow gets the buddy and the name too, but for every control, with no exception for buttons or for controls that already have a name. A test should check three things: a picker row reports the label as its accessible name, a button row keeps its text, and a control that was already named stays unchanged.